The HTTP server caps connections per client address and answers 503 to anything past that cap or past the overall bound. It only listens on 127.0.0.1, so every client shares one address. The per-address cap therefore becomes the real limit for everyone. Kept-alive connections that sit waiting for a next request, which may never come, also hold places that a newcomer is then refused.

What I want instead: at the bound, a new client should get in by displacing an idle connection. Connections in the middle of answering a request should keep their places. The per-address limit should go away from the public interface.

Today `accept()` serves a connection only when `open < maxConnections` and its address holds fewer than `maxPerAddress`. `byAddress` is a plain count per address, kept under `closing`. Anything else gets the refusing path, which answers 503 and closes, up to `kMostRefusing`. The per-address count exists so that one address opening connections without end cannot keep others out. Because the server binds 127.0.0.1, though, every peer has the same address. The per-address share is effectively the whole server's limit, and it treats a connection that is idling between requests the same as one doing work.

The fairness goal still matters, but I can reach it a different way: reclaim idle places instead of capping addresses. When `open` is at `maxConnections`, the newcomer looks for the address holding the most connections among those that currently have an idle one. It takes that address's oldest idle connection, but only if the address is its own or holds strictly more than its own. On equal counts I prefer the newcomer's own address, so a lone address ends up evicting its own stalest connection. If nothing qualifies, the newcomer is refused with 503 as before. A hoarding address loses places first, a new address always gets in while anyone has an idle place, and on loopback the newest client wins. This removes `maxPerAddress` entirely: the parameter, the member, and `kMaxConnectionsPerAddress` in the header.

For bookkeeping, each `byAddress` entry becomes a count plus a list of `weak_ptr<Connection>`, oldest first. A connection remembers its own list iterator, guarded by `closing`. It marks itself idle when `readRequest` starts waiting and busy when `onRequest` arrives. The destructor erases its iterator before decrementing the count. The search for a place runs inside the lock `accept()` already holds. It pops expired entries, and calls `forgetIdle` on the chosen connection so its destructor does not erase an iterator that is already gone. The connection itself can only be closed on its strand. So after releasing the lock, `accept()` asks the victim to give way, and the victim checks a strand-only `busy_` flag. If a request slipped in between, it keeps going rather than being cut mid-answer. `Connection` now has to be forward-declared above `Impl` so `Impl` can hold the lists. I also add `<list>`.

Edge cases to handle:
- A weak pointer in a list may already be dead; I skip past those.
- An address entry may disappear while a connection still thinks it is idle. `idle()` simply returns if the address is not found.
- The victim is taken out of its idle list at the moment it is chosen, so two newcomers cannot pick the same one.
- The destructor only touches the list when `idleAt_` is set.

The header comment needs rewriting to describe the new rule. The download test can no longer expect the connection one past the bound to be refused with 503, so that block goes, and its description changes to match. The old one-address-share test becomes a test of the new rule.

That test should fill the bound with idle connections from one address and check that the newest client is still served while exactly one old connection gets closed. It should also check that a client from a different address gets in however the places are spread. With every connection busy answering a request, a newcomer should get 503. The close happens on the server's own threads a moment after the newcomer is admitted, so the test has to poll how many peers remain open rather than check just once.